Text styles cannot carry shadows today, so the big expanded title of the sliver app bar is drawn without the shadow its design calls for (kShadowColor, offset (0, 3), blur 6). Styles should be able to declare text shadows. These should merge like other style fields and be painted moved and blurred under only the runs that carry them.

In this file, TextStyle::copyWith overlays each optional field of the other style onto a copy: color, weight, decoration, decorationColor, decorationThickness and the rest. operator<< prints the fields that are set. Once TextStyle gains an optional list of shadows, copyWith must overlay it as well. Otherwise the app bar's headlineMedium.copyWith(big) silently drops the shadow, and the widget test that compares title.style()->shadows fails. I treat the list as one value, so a set child list replaces the parent's whole list rather than appending to it, the same as every other overlay. An empty but set list therefore also clears inherited shadows.

For printing I only show the count of shadows. A Shadow has no stream operator of its own, and the count is enough to tell styles apart in test output. The painter's tests cover the rest: shadow offset and blur, the paint bounds, and that only the styled run casts a shadow. There is also a layout-cache test, which probably means the cache key has to include shadows. That still needs a look.